When the server reaches its cap on TLS handshakes in progress, it stops accepting. New connections then sit in the kernel backlog until some handshake ends. A crowd of clients that open connections and never finish their handshakes can therefore hold every slot and lock out everyone else, including clients that would complete at once. What I want is for newcomers to still get in while such a crowd is connected, by displacing the longest-stalled handshake. The per-address share should keep being refused outright, and displacing someone must not leak a slot.

Today `StartAccept` checks `handshakes.Full()`. If it is full, the acceptor goes onto `paused_acceptors` and no accept is posted. `HandshakeEnded` resumes the paused acceptors once there is room again. `RearmListeners` skips paused acceptors, and `TearDown` clears the vector. So the cap works by refusing to accept at all. Slow or silent handshakers keep the cap full indefinitely, and the accept loop stays parked. Another option would be a shorter handshake timeout, but that still leaves a window that a steady crowd can refill. Evicting the oldest pending handshake at admission time bounds the damage without any timing assumptions.

I plan to drop the pause mechanism completely, so acceptors always keep accepting. `HandshakeStarted`/`HandshakeEnded` will take the `TcpRequestor&` rather than an address string. That lets the server keep an intrusive list, ordered oldest first, of the connections that are mid-handshake. An intrusive list with `constant_time_size<false>` means nothing is allocated per entry, and a node can unlink itself. That probably requires `TcpRequestor` to derive from a list hook, and its callers need updating to pass themselves; I still need to check that. On start, an address that is already at its share is refused first, so it cannot evict anyone. If the global cap is full, the front connection is closed. Closing it should lead into `HandshakeEnded`, which unlinks it and gives back its slot before `Start` is tried. `Close()` may throw if posting the removal runs out of memory. That exception gets swallowed, and `Start` can then still fail, in which case the newcomer is refused.

Edge cases I need to handle: `HandshakeEnded` must unlink before `End` and must be safe for a connection that is already unlinked. The list must be empty, or its hooks unlinked, before requestors are destroyed in teardown. Tests should cover four things. A newcomer evicts the oldest stalled handshake when the cap is full. An address at its share is refused without evicting anyone. The slot count stays consistent after eviction. Acceptors keep accepting and rearm normally.